When a user gives an ordinary backup group the same title as the registry entry (for example "System Registry"), its results window shows no counts at all, as if it were the registry run. Ordinary groups should always show their counts. Only an actual run of the registry entry should leave them out.

Today BuildResultsWindowText takes a registryTitle, which the header describes as the title of the first group of the list. For a backupgroup run it compares the run's name against that title. On a match it returns early with only the caption, type and category label, and no numbers. The cause is that the check matches on the display name rather than on which run took place. A user-titled group that happens to share the registry's title loses its counts. I replace the string with a bool registryrun that the caller sets when it really runs the registry entry. I give it a default of false so ordinary callers can omit it. Comparing against some hidden identifier instead would still lean on names.

The callers that currently pass the first group's title probably need updating to pass whether the run is the registry one. That still needs a look. The tests move to the new signature. The refill test should keep checking that a registry run shows none of the previous run's numbers. I would add a case where a group named "System Registry" but with registryrun false still shows its counts.